The viewer can ask its converter child where a ground point lies, but it has no way to ask for the raster's own elevation at a given pixel. Users want to point at a pixel and read the exact value stored there at full resolution. This needs a request that is answered once per pixel asked, and that is reported as lost if the child ends before it answers.

The raster session already handles place queries. RequestPlace writes a request line to the running child and queues the point in placesAsked_. TakeLine pops that queue when a placed answer arrives and hands the answer to the place listener. LosePlacesAsked reports every queued point as lost when the child goes away. Pixel queries should work the same way, side by side with places: the same running-process check, a separate FIFO of asked pixels, and a listener of their own. A separate type, PixelAnswer, carries an exchange::PixelValue plus a lost flag, so callers never mix the two kinds of answer.

I'll keep the pixel queue separate from the place queue instead of merging them into one. Answers of each kind come back in the order they were asked, and one queue for both kinds would have to tag each entry with its kind. Losing must drain the pixel queue too. Answers go out with no value and lost set to true. GridOpening forwards RequestPixel and the pixel listener, and MapPlaces gets a default that returns false. The exchange tests should check that pixel lines round-trip exactly, including negative and very large coordinates, a missing value, and malformed lines. The converter tests should cover no-data pixels, south-up rasters and scaled bands.